In the sample game, the hero's robot is named "Scout", after its kind, so the label over the robot shows "Scout" while the hero is "Walker". The robot should carry its hero's name, as the real game does. The label and the hero panel should then both show the hero's name, and a test should confirm this.

At present SampleGame keeps a separate kRobotName, "Scout". The game-enter handler writes that into the robot's state, and only later looks up the client's hero name for the hero object. So the overlay over the robot names the kind, not the hero. A newcomer who registers a different hero also gets a robot labelled "Scout". I'll move the lookup in _heroNames, falling back to kHeroName, ahead of creating the robot. The robot and the hero then get the same name. That covers the newcomer's own hero name too, which a fixed constant would miss.

The robot's kind is still known from its prototype, kScout, and the robot panel can name it, so kRobotName goes. The class comment changes to say the robot stands under the hero's name. The main-road test should expect kHeroName on the overlay. It should also open the hero panel through the HUD's HeroParams button and check that HeroName, with markup stripped, reads the hero's name.